Window DCs and paint handling misbehave when memory runs out. GetDC, GetDCEx or BeginPaint can be refused after the new DC already sits in the GDI table, which leaves a stray handle behind. A failed copy of the window's pixels can go unnoticed, so drawing outside the DC's region is never undone. Repointing held DCs after a resize, showing held drawing and GetUpdateRect's erase can also fail partway. In each case a refusal should leave the window and the GDI table as they were, or at worst draw nothing. It should never leak, lose drawing, or terminate the process.

Right now make_window_dc builds the DeviceContext, gives it the surface and registers it with gdi::add_object before it does anything that can fail. After that it builds the WindowDC entry. When there is a limit, that means subtracting regions and copying the client area of window.surface, and only then does it push the entry into window.dcs. The push_back is guarded: on bad_alloc it calls DeleteDC and rethrows. The region work and the copy are not guarded. A bad_alloc there leaves a live handle in the GDI table that no window entry knows about. QImage::copy also reports failure by returning a null image instead of throwing. So a DC can be handed out with no saved pixels, and what it draws outside its region then stays.

I don't want to widen the try block and clean up afterwards. I'd rather order the work so that nothing has to be taken back. Everything that takes memory goes first: the entry's region, outside and saved copy. A null saved image gets turned into std::bad_alloc. Then I reserve one more slot in window.dcs. Only after that do I create the DeviceContext and add it to the table. A fresh DC has no clip, so surface_for over it takes no mask memory. The final push_back then cannot reallocate. If add_object returns null we return nullptr as before, and nothing has been recorded. The documented contract becomes: on bad_alloc, the window and the GDI table are as they were.

point_dc_at_surface runs under the lock for held DCs when the window's surface changes. surface_for may build a clip mask over the new pixels, and that can throw. I'll make the function noexcept. On bad_alloc it sets an empty gdi::Surface, which needs no memory. The DC then draws nothing until the next resize. That is better than keeping a pointer to pixels that are gone, or drawing past its clip. The comment should state that trade plainly.

In show_held_drawing the loop takes each window's drawing out of it and appends to updates. If an append fails after the drawing has been taken, that drawing is lost. Reserving all_windows().size() up front covers this, as long as there is at most one update per window. I should check the loop body to confirm it never adds more than one per window.

GetUpdateRect is noexcept, but it calls erase_now outside its try block. If erase_now can throw bad_alloc, and it probably can, the process terminates. I'll move the call inside the try, after the lock scope ends, because erase_now presumably takes the lock itself. A refusal then maps to ERROR_NOT_ENOUGH_MEMORY and FALSE, and *rect is left unwritten. Erase_now presumably leaves the erase pending on failure, so BeginPaint still does it later. That is worth confirming in erase_now rather than assuming.

The tests should sweep allocation failures over GetDC, GetDCEx with a region, and BeginPaint. On every refusal, the count of objects in the GDI table should be unchanged. A refused BeginPaint should keep the update region. A limited DC that is granted must still restore the pixels outside its region on release. Comparing pixels at fixed points before and after is enough for that. For GetUpdateRect with erase on a window whose class has a background brush, each refused call should still leave the later BeginPaint to erase. A sweep over showing held drawing should never lose a fill, for example by counting red pixels after a red FillRect.